In the running game, a location's hourly mission script never runs. The game never calls the EACHHOUR procedure of the script named after the map when a game hour passes. Missions that a location should start on its own, such as the second sample mission with its depot sensor and two-hour timer, can only begin when a test or caller invokes a script by hand. The hourly step should run the location's script, so that a mission starts once from ordinary play. The new-game test should prove this through game time.

Right now the frame loop in CMMApp::Render compares the hour before and after the world's time advances. On a change of tenth it releases unused meshes, and on a change of hour it only relaxes the organisations' relations. Nothing runs the map's script at the hour. So the sample data ships the second mission as SAMPLE_M2.qst with a START procedure, and the running-game test calls MMRunScript("SAMPLE_M2", 2, "START") directly. That proves the script works but not that the game ever reaches it.

I want the hour branch to also ask the script manager to run EACHHOUR of the script named after m_szMapFile. The sample mission moves into sample.scr, where the script guards itself with IF(!M2.GET) and sets that event so the sensor and timer are added only on the first hour. I'd rather put the once-only rule in the script than in the engine, because EACHHOUR really fires every hour, and other locations' scripts may want that. Missing scripts for other maps need RunEachHour to do nothing quietly, and I still need to check that it does.

The test should stop calling the script and let time carry it. It records the sensor count, sets m_fTime just under the next whole hour (floor plus 0.999), and runs frames until the integer hour changes. It gives up after 40 frames and asserts that the hour did change. Then it requires exactly one more sensor, printing the tree's error log on failure. The rest of the test, where the glider flies into the depot sensor, then works off the sensor that the hour added. The file's header comment needs to say that the hourly script starts the second mission.